The shared sync state keeps no copy of the satellite policy currently in force, so code that needs it has nothing central to read. The state should hold that policy, start it at the defaults, and return it to the defaults whenever the state is cleared.

Right now a SatellitePolicy record can be read from JSON; the test reads skey_flag 3, persist_metadata false and version "2.0". But globalState has nowhere to keep the policy in force. I want it to live in the meta state beside the other shared fields, under masterMutex. A freshly built state should match SatellitePolicy()'s defaults, and globalState.clear() has to reset it as well. Otherwise a cleared state would quietly keep a policy from an earlier session. Folding it into the existing clear path is simpler than giving callers a separate reset they might forget to call.

The test compares toJSON(true) of the stored policy against a default instance, so every field is checked, not just one. It then stores the parsed policy and clears the state, and expects skey_flag back at 11, which I take to be the default. clear() also wipes myPrikey, so the test restores it from testKeys() to keep later tests working. The test must include the meta state header.